Both team combo boxes are filled by copying every team row out of the team query and adding it item by item, once per list, on every open and close. We want both lists to show the query's rows directly from one shared source. Nothing the user sees should change. The selection keeps the same team ID or is cleared, and no change event fires. Names must show in the open popup too, also after a refill. A step that fails after the first rows must still be reported, not turned into a shorter list.

Today TTeamQuery runs a forward-only query, loops with AerokickSql::Next into a QVector<QSqlRecord>, and emits Opened and Closed. The dialog hooks both signals to FillTeamLists. That function clears each combo box, adds TeamName with the ID as item data, and restores the selection under a QSignalBlocker. SetIndexFieldNames is stored but I see nothing here that uses it, so it can probably go. The class should hold a QSqlQueryModel instead. Both lists get it with setModel. The signals and the refill go away, and Row and RecordCount read from the model.

The lists rely on findData and currentData, which use Qt::UserRole. So the model subclass answers UserRole with the row's ID in every column. It shows TeamName through AerokickRow::ReadText, so NULL shows as empty text. The real trap is that QSqlQueryModel fetches lazily and stops quietly on a step error. That would pass for a shorter list. Open therefore fetches until canFetchMore is false, then checks query().lastError(). On an error it clears the model and raises through AerokickSql::Raise, which leaves the query closed.

In the dialog, a model reset moves the combos to row 0. So opens and closes go through a wrapper that blocks both lists' signals and saves each kept ID. A scope guard then restores the selection, or sets -1 while closed. It also has to set the model column again after each open, because the popup ignores a column the model does not have yet. ReopenTeamQuery and the other callers still need a look to route through this wrapper. Tests should pin down two things. First, an overflow from "Team 290" on, beyond the first fetch, reports SQLite's message and leaves the lists empty and disabled. Second, the popup shows the names before and after a refill.